When every frame of a bracket carries the same EXIF exposure but the pictures are plainly darker and brighter, the merge still trusts the tags. The frames then get the same stop value and the merged result is wrong. In that case the tags should be ignored and the exposures measured from the pictures.

Right now MergeBrackets takes --ev first. If that is absent, it accepts whatever ExposuresFromTags returns, and only falls to the picture-based estimate when the tags are missing. A phone burst or an edited copy can stamp one exposure on frames that really sit stops apart, and the tags win anyway. I'll add a check beside the tag lookup. Tags count as "one exposure" when the highest is within 1.25× of the lowest. The pictures count as "plainly differing" when the brightest mean grey is at least 1.5× the darkest plus 8. When both hold, I set why and fall through to the existing else branch. This keeps --ev ahead of everything and leaves tags that do vary untouched. The additive 8 keeps near-black frames from tripping the check.

The test builds three frames two stops apart and copies the middle frame's tags onto all three. It then asserts that exposureSource is "the pictures" and that the outer frames come out more than 3 stops apart.